The calendar UI classes still carry the old MFC-style "C" prefix (CCalendarPage, CCalendarMonthList, CCalendarAgendaList, CMainFrame and so on). This sits badly beside the newer types, such as CalendarView and CalendarContext, which have no prefix. We want the whole codebase to use one naming convention so it reads consistently. Every caller, the tests included, should refer to the classes by their unprefixed names.

This UI test file has a few helpers that take the calendar page by reference and cast its lists to concrete list types. MonthCount casts the month list's widget to CCalendarMonthList and counts over its rows and columns. Agenda casts to CCalendarAgendaList. One test holds the agenda pointer under the old type as well. The classes themselves are being renamed elsewhere: CalendarPage's constructor now builds CalendarDayList, CalendarWeekList, CalendarMonthList and CalendarAgendaList, and CMainFrame becomes MainFrame. Once that happens, these old spellings no longer compile. So this file only needs the type names replaced. The casts, the loop bounds and what the tests check all stay as they are.

I'm doing a direct rename rather than adding aliases for the old names. Aliases would keep both spellings in use, which defeats the point of the cleanup. The renames have to land together with the headers and the other test files, including the ones that switch to NavigationBar and QuickViewPane. One thing I still need to look at is string-keyed lookups that may hold the old class names, such as the QT_TRANSLATE_NOOP contexts, which move from "CMainFrame" to "MainFrame". A stale context would silently lose its translations, so translation files probably need the same update. Behaviour should not change at all, so the existing tests passing unchanged is the check.